When Exit on the high-score table is saving and has to wait for another program's lock on the file, the event loop keeps running. A second Exit from a close button, a press through the accessibility tree, or a timer can then run in the middle of that save. It should instead run after the wait is over, so the table is not changed under a save in progress.

I have cmdExit_Click on the high-score form. It clears the Exit button's description and the name boxes' colours, then saves. While the save waits its turn on the file lock on the program's own thread, the event loop runs so the windows still draw. Any Exit that arrives in that time re-enters cmdExit_Click partway through the first call. The same applies to endProgram and to opening the table from the menu. I'm guarding all three entry points the same way: ask the file-lock layer whether a wait is in progress. If one is, hand it a callback that repeats the call and return at once. Blocking the input, or disabling the button, would not cover accessibility presses or endProgram.

The callback calls cmdExit_Click again, and that second call has to run the whole Exit. It saves what the first Exit gave up on. The test should hold an OFD lock from another descriptor and fire a timer during the wait that calls Exit and endProgram. It should check that neither runs until the wait is over. Then the first Exit's message appears once, the lock is released, the second save succeeds with no further message, and the program ends exactly once.